Outside consumers of the plant have no way to see the live state of a whole panel. The model stores each slot's PV, SV and output as text, but it never keeps the tile lamps derived from the status register. Those lamps only go to the UI as events. A reader that wants a panel's readings has to ask slot by slot and parse the numbers itself. What is wanted is one consistent, numerically parsed view of every slot on a panel, lamps and link state included, so an outward feed can publish it.

Today the model serves slot data one field at a time through readSlot, or a whole SlotRecord through slot(). Each of those calls takes the mutex on its own, so a reader walking all kSlotCount slots of a panel can see the engine's writes land between its calls. The lamps are not in the record at all. PollCycle turns the status register into TileLamps and hands them straight to events_.onTileLamps, and then they are gone. So the first step is to give SlotRecord a lamps field and a storeLamps setter that PollCycle calls before it emits the event. notePvFailure also has to reset lamps to dark when it unlinks a slot. Otherwise a snapshot would keep showing lamps lit on a dead slot, even though the event already darkens the tile.

For the snapshot itself I take the mutex once and copy the PV, SV and output text, the lamps, and linked (the inverse of Unlinked) for every slot. I could do the parsing inside that same loop, but toDouble on three strings per slot is reader-side work and the engine should not wait on it. So I parse in a second pass after the lock is released. A small helper returns an empty optional when the text does not parse, which covers blanks, an unlinked slot whose reading was reset, and any non-numeric text. An invalid panel returns an empty snapshot rather than asserting.

Tests should check that a slot's lamps go back to default after notePvFailure unlinks it, that storeLamps shows up in the snapshot, and that text which fails to parse gives an empty figure while the raw text is still there. The slot loop runs from 1 to kSlotCount inclusive, so the snapshot's slot array probably needs the same 1-based sizing as the records. That is worth checking.